The file archive and the old-version copy each carry their own private routine for copying bytes from one open descriptor to another. The two have already drifted apart. The archive tries an in-kernel copy first and falls back to plain reads and writes. The old-version copy only does buffered reads and writes. Both also keep their own write-all loop. I want a single shared content-copy routine that both callers use, so fixes and behaviour stay in one place. The copy results and error reporting should stay the same.

In the archive, `replace_file` calls a file-local `copy_content`. It loops over `copy_file_range` with a large chunk size. On EXDEV, ENOSYS, EINVAL, EOPNOTSUPP or EBADF it switches to a read loop with a 1<<18 byte buffer, and `write_all` handles partial writes and EINTR. The old-version copy in `copy_old_version` has its own `copy_content` with only that read loop, plus a second copy of `write_all`. The duplication is the whole problem. Any change to fallback errnos or retry handling would have to be made twice, and the two are already not identical.

I'll move the routine into a shared core filesystem unit with a `file_content.h` header. The archive then calls `copy_file_content`, and the old-version code calls it qualified as `fs::copy_file_content`. Both callers keep reading `errno` on failure to build "cannot copy the content", so the shared function has to keep returning a bool and leave errno as the failing call set it. Probably the shared version keeps the in-kernel attempt with the read/write fallback, so the old-version path gains in-kernel copying. That is a behaviour change for that caller, but it should be harmless because the fallback covers file systems that refuse. I still need to check that the `<vector>` and `<unistd.h>` includes in both callers are still needed, and that the build lists the new source file.

Tests should pin down a few things: a full copy of content larger than one chunk, a zero-length source, and a cross-file-system or unsupported case that falls back to read/write. A failing target must give false with errno preserved.